Once the message list is full of warnings, each error or fatal text takes the place of the last warning. If the same error text is reported again, it should stay listed once and not push out another warning, so that useful warnings are not lost.

The existing test fills the list with warnings 1 through 12, resets state between rows with ResetErrorState, and checks that error and fatal texts displace warnings. I suspect the displacement path never asks whether the incoming error text is already in the list. A repeated "Error  : 1" then probably evicts a second warning, or shows up twice. I want the lookup to happen before any replacement. A text that is already listed should change nothing. It should not evict anything and should not change order. Filtering duplicates later, when the list is read, would not work, because the evicted warning would already be gone.

The new test row adds the same error twice, then the fatal text, then warning 13. I expect one copy of the error, with w10 and the fatal text next to it. The other list should hold w11, w12 and w13, so the repeat must cost no extra warning. I still need to check how repeated warnings and repeated fatal texts are handled. The new rule should cover all three consistently.